When the program starts, it reads the shared mailing log file. If that file is in another program's layout, the program then writes it back in its own layout. If the other program changes the file in the short gap between that read and the rewrite, our write replaces the other program's newer file, and its entries are lost. The change could be an entry appended in place, or a new file of the same size renamed over the old one. The other program's change should win. We should skip our rewrite and leave its file exactly as it left it.

Today the background reading of the shared mailing log loads a file written by another program. When that file is in the other program's layout, the reader writes it out again in ours. Nothing between the read and that write checks that the file on disk is still the one that was read. As far as I can tell, the rewrite simply goes ahead. A writer that saves in that gap therefore has its work silently replaced by our older copy. Unlike the other-writer cases the existing tests cover, this is data loss.

The fix is to skip the layout rewrite when the file has changed since it was read. How to detect "changed" is the real question. Size alone is not enough: a save that renames a new file of the same size over the old one keeps the size. Modification time alone is weak, because its resolution may not separate two writes that close together. I plan to compare the bytes on disk, just before writing, with the bytes that were parsed. Checking the file's identity and size as well catches a rename over the file cheaply. If anything differs, the rewrite is dropped and the file is left alone. The in-memory log still reflects what was read, and the other program's entries will be picked up on a later read. A small window between that check and the write probably remains. Narrowing it further would need more than this check.

To test the gap at all, I need a point to run code right after the shared log is read and before it is rewritten. This will be a testing-only callback that the reading calls and that can be cleared afterwards. I need to confirm the reading thread calls it at exactly that moment.

The test should pin down two changes. In the first, an entry is appended in place, so the file grows. In the second, a file of exactly the same size but different bytes is committed through QSaveFile, so it is renamed over the original. The test builds 200 entries and makes the same-size variant by replacing the last piece with one whose fields are as long. It asserts that the sizes match and the bytes differ, so that case really defeats a size check. The test starts from a cleared pending-entries file. It checks that the log reports the 200 entries it read, waits for the reading to finish, and then requires the file's bytes to equal the other program's exactly. It resets the shared log between cases.